Enemies with movement types 12 to 15 are meant to walk and turn when they reach the edge of the battle field, but today nothing steers them there. They should turn at the edges and stay on the field. Reaching a corner should count as meeting one edge, not two.

Right now ExecuteEnemyMove sends any move type it does not handle itself to RunDelegatedMove, including types 12 to 15. Nothing in the group turns a walker at the field boundary. I will declare RunSteeredMove(slot, type) on CEnemyGroup. It returns false for types it does not own, so the default branch can try it first and still fall through to RunDelegatedMove for everything else. This seems better than adding four case labels, because the edge logic stays in one place. The edge logic itself goes in BounceAtFieldEdge(slot, mode, aimChance): it finds the edge that this frame's motion would cross. Mode 1 reflects the heading, mode 2 picks a random one and mode 3 reverses it. TurnAtEdge does the per-edge work.

Corners are the tricky case. When heading up-left into the top-left corner, only one edge should turn the walker. Otherwise a double reflection sends it straight back where it came from. The record gets an EdgeTurns counter, which is needed anyway. A test should place an enemy near the corner, bounce once, and expect one edge turn with MoveY now positive and MoveX still negative. A second test should run a long seeded walk and check that turns happened and that the outer box stays within FIELD_TOP and FIELD_RIGHT.